Several unit test files each carry their own private copy of the same small helpers. They read a collection's items as text, catch an Error and return its number, and call or get members by name. The copies have already drifted in signature. I want one shared set of test helpers that every unit test uses, so fixes and behaviour stay consistent.

This test file defines, in its anonymous namespace, a `texts` over an `ObjectRef` that casts to `Collection`, a templated `error_of`, and `call`/`get` wrappers around `invoke` with `CallKind::Method` and `CallKind::Get`. Other test files have near-identical copies that already differ. One has `texts` taking a `Collection&` directly. Another has `error_of` taking a `std::function<void()>`. Another spells the argument type as an `Args` alias. I'll move them into one header in `halvora::test`. It gets both `texts` overloads, with the `ObjectRef` one forwarding to the `Collection` one. The templated `error_of` covers the `std::function` caller too.

Here I include the header and pull the names in with using-declarations next to the existing `test::FakeRecord`/`FakeWorld` ones. The test bodies then stay untouched. Helpers that are truly file-specific, like the `put` setter elsewhere, stay local. Because the shared functions are `inline`, several test files can include the header in one binary. The tests should still compile and pass unchanged. The real check is that overload resolution on `texts` picks the right version for both `ObjectRef` and `Collection` arguments.